A REST request made by a step reads the whole response body into memory, with no upper limit. A server that sends a very large or endless body can make the player grow without bound until it fails. I want a fixed ceiling on the size of one response body, counted per redirect hop. A body past that ceiling should fail the request the same way any other transport failure does: no result, and one line on standard error. The class documentation should state the limit.

Right now callbackDataWrite multiplies size by count and appends that many bytes to the std::string behind userdata, and it always reports the full length as taken. Nothing caps the buffer. The multiplication can overflow. A failed append would throw through libcurl's C frames. So I'm adding a public constant kMaximumBody of 64 MiB. The callback returns 0 when the block would carry the body past that limit, and libcurl treats a 0 as a write error that ends the transfer. I check for overflow before multiplying, by testing size > kMaximumBody / count when count is nonzero. I write the remaining-room test as length > kMaximumBody - received->size() so that it cannot wrap either. The whole body goes inside try/catch returning 0, so nothing can unwind out of the callback.

A body of exactly the limit still has to pass. request should then report the failure through its existing "curl_easy_perform() failed: " path. The limit applies per hop because each hop's body is collected on its own.

While I'm in this class I'm replacing the raw char* url_ and body_, which are freed by hand in the destructor, with OwnedText. That lets the constructor be defaulted and the destructor go away, and it drops StringTools and cstdlib from the source file. The test should call the callback directly for a few cases: filling up to the bound exactly, going one byte over, and a size*count that overflows. It should also serve a body of bound+1 bytes and expect a null result plus the curl error line.